Opening a store file can change a file that is then refused. The journal mode is switched to write-ahead logging before anything checks whether the file is one of our stores, so another program's database, or a store from a newer schema, can be altered on the way to an error. A file the user may not write opens read-only without complaint and only fails later. Older stores also need to move to the current schema: duplicate rows left by concurrent imports must merge under the new unique keys, and row keys must not be reused. Opening a store should refuse such files cleanly.

Today prepareFileOnce opens the connection and at once runs PRAGMA journal_mode = WAL, then BEGIN IMMEDIATE, and only inside that transaction reads user_version and the count of objects in sqlite_master. So a file holding another program's tables, or a store whose version is above model.version, is already switched to WAL before it is refused. A file whose user_version is set but whose store_metadata has no uuid is migrated first, and only then fails with "the store has no identifier". The rollback undoes the migration, but the order is still backwards.

I want every check that can refuse a file to run before any write. I will split the reading out into a small inspect step that returns the version, the object count and the store id if store_metadata exists. An ownership check then makes three decisions. An empty file is ours to create. A file with a non-zero version but no id, or with objects and version 0, is other data. A version above the model's is newer. Next, SQLite opens a file it may not write read-only without reporting it, so I will ask sqlite3_db_readonly on the raw handle and throw a read-only error. That needs the sqlite3 header and probably a handle and error helper in the Sql code, which still needs a look. Only after these checks do I set foreign_keys OFF, switch to WAL and take the write lock. I turn foreign keys off because migrations will merge duplicate rows, and an ON DELETE CASCADE would silently take the children of a deleted copy with it.

Another program may create or migrate the file between the first look and BEGIN IMMEDIATE, so I inspect and check ownership a second time under the lock, and decide from that second reading. An empty file gets the schema, store_metadata and a fresh uuid. Otherwise I keep the id that was read, run the migrations, and then make sure the keys table exists. Before, the id was read back after the migration work. Now it comes from the inspection, which is why the "no identifier" case moves into the ownership check. Migrations stop receiving the bare QSqlDatabase and get a MigrationStep over db, model and path, so Migration.h and the migrations themselves change too.

For files written before the store tracked its highest keys, I create the keys table and seed each entity with the largest pk plus 1000. Keys of rows deleted earlier are unknown, and the newest deleted row, such as an account whose keychain items remain, must not hand its key to a new row. The table check and the seeding run inside the same transaction.

The model gains unique keys, so checkModel should reject a unique key whose attribute or "within" relationship is not one of the entity's own. The failure path also changes. The query now lives outside the fail lambda, and fail resets it before db.close(), so no statement stays open on the connection being closed. Separately, the view context's anchor QObject is becoming a ViewContextEvents object, so the container hands that to the shared state and exposes it through viewContextEvents().

Tests should pin down several things. A file with foreign tables must be refused with its journal mode left unchanged. A read-only store file must fail at open. A newer version must be refused untouched. A first-schema store with app "a" twice under one account, children under both copies and apps without an identifier must migrate so each identifier appears once per parent, the children end up under the kept copy, and the rows without an identifier remain. After migration, the keys table must hold the highest pk plus the margin for every entity.